The ErrorTrap test is harder to read than it should be. Each expected outcome is spelled out as a full Error whose source repeats "Cuentas::Insertar" every time, and the check on the formatted message depends on the first row of that table. I want the test to state only what varies per case, the error number and the description, with the shared source named once. The formatted-message check should stand on its own. This is part of a wider tidy-up of the test suite, where small indirections are being removed so each test reads straight through.

Right now the test has a table of pairs. Each pair holds a throwing lambda and an expected Error built with `err::kComponent`, `err::kInternal` or `err::kOutOfMemory`, the source "Cuentas::Insertar" and a description. The loop passes `Trap("Cuentas::Insertar", body)` to `EXPECT_VORNEXA_ERROR` and reads `Number()`, `Source()` and `Description()` back out of that expected Error. The source is the same in all four rows, so constructing an Error only to take it apart again adds noise. The last check, `cases[0].second.what()`, quietly ties the message-format assertion to whichever case happens to be listed first.

I'm changing each row to a tuple of lambda, number and description, destructured in the loop. "Cuentas::Insertar" is passed once, directly to the macro, which also makes it obvious that Trap substitutes its own source even when the thrown Error carried "Cuentas::Modificar". The `what()` check gets its own freshly built Error, so it still pins "error 1000 (Cuentas::Insertar): Mensaje" and no longer depends on row order. The line checking that `Trap` passes 42 through on success also drops out of this error-focused test. I still need to confirm the success path is covered somewhere else.

The cases themselves stay the same: a component Error keeps its number and message, a `std::logic_error` becomes "Error interno: roto", `std::bad_alloc` becomes "Memoria insuficiente", and a thrown int becomes "Error interno". The other edits in this pass follow the same idea: inlining the `ExpectCases` helper, moving `RecordingConnection`'s small overrides into the header, sharing dates and totals in `StatementText`, and factoring the type label in the schema test.